When a DICOMDIR reference points at something on the disc that is not a regular file, such as a folder, a FIFO or a device, the scan summary should say so plainly. It should also list each such path in the details. Today these cases are lumped in with missing files or not reported at all.

Resolve in the tree planner is about to return a distinct NotAFile outcome. A reference that lands on a FIFO, device or folder will go into a new TreePlan::notFiles list instead of being treated as missing, and it will never be opened, so a scan cannot hang on a FIFO. SummariseScan currently reports only tree->notes, tree->missing and tree->refused. Unless it learns about notFiles, those references would vanish from what the user sees. I am keeping them separate from "missing" because the file is there and was deliberately skipped. Folding them into the missing count would misdirect anyone hunting for lost images.

So I add a count sentence between missing and refused. It uses singular and plural wording that matches the existing style, and says the reference names something other than a file and was not read. I also add a "Not a file:" detail line for each path, placed in the same order. PrintTreeNotes gets the matching note, and its returned total includes notFiles. The planner test already checks that a FIFO ends up in notFiles and not in missing. A summary test could pin down the sentence and the detail line too.